Recordings pile up on the disk, and nothing removes them. A scheduled recording can run short of space. Users want an opt-in setting that deletes the oldest finished, unprotected recordings when a reservation needs the room. It should also let them set a minimum age in days, with 0 meaning any age.

The settings table kKeys maps each INI section and key onto a Settings member through Text, Number and Flag entries, using sections such as Pelkan_Q_HTTP. The recordings' catalogue needs a section of its own, so I add a section constant kLibrary named "Pelkan_Q_LIBRARY". Under it go two entries. AUTO_DELETE is a Flag that defaults to 0, so nothing gets deleted unless the user turns it on. KEEP_DAYS is a Number with default 0 and range 0 to 3650, where 0 means recordings of any age qualify. These bind to the new auto_delete and keep_days fields in Settings. I reuse the existing Flag and Number helpers rather than write custom parsing, so loading, saving and clamping probably behave the same as for the other keys.

The housekeeping that reads these values belongs with the catalogue that CaptureSession gains through library_path and LibraryFeed. That code still needs to be written and wired to these fields. Tests should pin down four things: both defaults when the keys are absent, a round trip of each key, KEEP_DAYS clamped to 0 and 3650, and that nothing is deleted while AUTO_DELETE stays off.